The command line can list lesson characters and export sheets and animations, but it cannot yet do several things the window does. A user cannot print a character's strokes in order, write a pupil's progress report to a file, save what the program says for a character or word as audio, look characters up by pinyin, or get candidates for drawn strokes. These are wanted as long options alongside the existing ones, so that scripts and teachers can get this information without opening the window. The report needs a way to choose which pupil it covers.

Today the command header declares a CommandContext that carries the value, the output path, and the size and speed strings. It also declares a CommandTakes bitmask with TakesFolder = 2, TakesSize = 4 and TakesSpeed = 8, plus the handlers for --list and the export commands. The command table has five entries. There is nothing for strokes, reports, speech, pinyin search or recognition, and no way to name a pupil.

I am adding five handlers in the same style: printStrokes, saveReportCommand, saySpeechCommand, findPinyinCommand and recogniseCommand. Each takes the CommandContext and returns an exit status. Their comments state the statuses: 1 when --find finds nothing or the handwriting model is missing, 2 for a bad query or an unreadable file. --say writes its WAV whole or not at all. The report is the only command that needs a pupil, so I extend the existing pattern rather than add a separate path. A pupil field goes into the context, trimmed and empty when not given, and a TakesPupil = 16 bit is added so the parser can reject --pupil on commands that don't take it. The parser's help text says --pupil also picks the pupil the window keeps, so it is not report-only at the parser level.

printStrokes fails with status 2 in three cases: the value is not exactly one code point, it is empty, or the built-in library has no entry for it. Beyond this header, the table grows to ten entries, and the parser gains the --pupil option and the takes check. Tests should pin down the strokes output lines, "number, tab, name", the exit statuses for each command, and the rejection of --pupil on commands that don't take it.